Fields have no way to report a record's value as it was before its logged changes, or its current value only where that differs. Providers that write changes back and resolve conflicts need this. Users expect the familiar OldValue and NewValue properties on a field: OldValue gives Null for an inserted record, and NewValue gives Unassigned when the value is unchanged.

Today a field can only give its current data through GetData, and Value wraps that as Null or GetAsVariant. Nothing reaches a pre-change value. The data set is gaining a virtual OriginalFieldData, which returns false for null, and without a change log it reports the stored value as the original. So OldValue can ask the data set for the original data and turn it into a Variant through ValueFromData. It returns Null when there is no data set or when the original is null. That should also cover an inserted record, though that depends on how the change-logging subclass implements OriginalFieldData.

NewValue compares the current and original data with SameStoredValue over the field's storage type. Null on either side is passed as nullptr, so null against null counts as equal. Where the two match it returns an unassigned Variant, and otherwise it returns Value(). Comparing stored data, and not Variants, avoids differences from type conversion. Tests should pin down that an unchanged field gives Unassigned, an edited one gives the new value, a field cleared to null gives Null, and a base data set always gives Unassigned.